The end-of-game score sheet gives a screen reader nothing useful. Its per-seat detail arrows and the OK button have no names, so they announce as unlabelled buttons. A filled row reads as a bare name, detached from the result beside it. Blind players need each row read as one line with seat, name and result, and they need the buttons named. Emptied rows should not keep stale spoken text.

ScoreSheet builds a fixed set of rows, each with a name label, a result label and a small arrow button tagged with its seat. It also builds one OK button. The arrows and OK are image buttons without text, so assistive technology has nothing to say for them. setRow only sets the visible text of the name and result labels and shows the arrow, and clearRows only clears them and hides the arrows. A screen reader walking the sheet therefore gets the name and the result as two separate, unlinked pieces. It also gets unnamed buttons. The rest of the table is gaining the same treatment. SeatRows folds seat, name and score into the name label's accessible name, so I want the score sheet to read the same way.

I'll name each arrow "Details of seat N" and the OK button "OK" once, in the constructor. In setRow I'll give the name label an accessible name that folds in the whole row, "Seat N, name, result", so the result label need not be visited on its own. I'll make the comment say so. clearRows must reset that accessible name to empty, or a cleared row would still announce the previous player. The existing guard for out-of-range seats covers the new line too. A test should check the names on the arrows and on OK. It should also check the row text after setRow, and that the row text is empty after clearRows.